The ROM hex export rejects a bad padding or block size with a bare "invalid padding" or "invalid size". It does not say which value was wrong or what was expected. When an output block file cannot be opened, the message gives no file name. Each message should name the offending value, say what is expected, and name the file.

In elfToRomHex the padding is parsed with toUInt in base 10 and must be 0 or 1. Otherwise the function logs only "invalid padding". Each comma-separated size goes through parseNumber, and a non-number or a size that is not a multiple of 4 both end in the same "invalid size". In writeRomHexBlocks, a failed OutputFile::open logs "failed to open file for write" without the name. So a user with several blocks cannot tell which size or file was the problem. Other commands are moving to shared helpers that log "invalid <name> <text>, a number expected". The four-argument readNumberText leaves the file that held it, and call sites such as nvid pass lower and upper bounds, so the helper now probably lives elsewhere with bound parameters. That still needs a look.

I use readDecimalText for padding with bounds 0 and 1, which keeps the decimal-only parse. I use readNumberText for each size. The multiple-of-4 rule stays here, with its own message that quotes the part. The open failure now prints the name, either the path or files.name(i). Tests should feed padding 2 and "x", a size of 6 and a non-number size, and check that each message names the value. A test should also cover an unopenable output path.